Two problems show up in the 2D drawing path. A bitmap font loaded from an image file should treat black as see-through and keep its small glyphs pixel-sharp. Today a file-loaded font may not honour the font transparent colour, and it may be filtered or mipmapped, which blurs tiny cells. The second problem is with the viewport. When a script changes the viewport while sprite draws are still queued, those earlier draws must still land where they were issued, not in the new viewport. Both need fixing so on-screen output matches the order of script calls.

The test fixture already resets the sprite transparent colour before each test. Fonts have their own transparent colour on the renderer, and for file-loaded fonts it should be black. I reset it to 0 in the fixture as well, so a test that changes it cannot affect the next one. The renderer should use this colour when it turns a font image into a texture. I still need to check the loader's font branch to confirm that it does not reuse the sprite colour key. If it did, black glyph backgrounds would come out opaque.

Font slots live at kFontSlotBase plus the font number. They probably go through the same texture upload as sprites, which is why they may pick up mipmaps and linear filtering. For a font whose cells are two pixels square, that smears every glyph. I want font slots to have no mipmapped texture and GL_NEAREST as the magnification filter. I prefer this over a global filtering switch because sprites may rely on smoothing. In the test I call Draw2DFlush before reading the texture parameter, so that any lazy upload has already happened when I query it.

The test writes a 32 by 16 RGB PNG into the temp directory, and its file name contains a space on purpose to exercise path handling. The grid is 16 by 8 cells of 2 by 2 pixels. 'A' is 65, so its cell is column 1, row 4, covering pixels 2–3 horizontally and 8–9 vertically. One of those pixels stays black. The test checks that FontSizeGet reports 2 by 2 and that the current font becomes 4. It then prints "AA" over a coloured rectangle. Glyph pixels must be white. The black pixel at 51,51 must let the rectangle show through, and so must the point just past the text at 54,50. Checking at 53,50, which is the second glyph's top-right pixel, confirms that the glyph advance matches the cell width.

The viewport issue comes from batching. ViewportSet deliberately does not flush. If the renderer only applies the viewport at flush time, the sprite queued at 10,10 ends up offset into the new viewport. The fix probably belongs in the renderer: when Viewport2D receives a change, it either flushes the pending batch or records the viewport with each batch. Either is better than making every caller remember to flush. Flushing on an actual change is the smaller of the two. I still need to look at how Viewport2D treats the all-zero "full screen" call so that flushing is handled consistently there too.

The viewport test draws a 4 by 4 green sprite at 10,10. It then sets a viewport at 100,50 and draws the same sprite at 0,0. Green must appear at 10,10 and at 100,50. The origin must stay black, which shows the second draw was offset. Point 110,60 must also stay black, which shows the sprite queued at 10,10 was not offset into the new viewport. The test restores the full viewport at the end so later tests start clean.